When quelm saves its session and later restores it, nothing records which window had the keyboard. After a restore, input lands in some arbitrary window rather than the one the user was working in. The saved state should name that window, and a restore should hand it the keyboard again. State files written by older versions must still load, and older readers must still accept the new files.

Today save_state writes each window's geometry and tabs, and restore_window only reports success as a bool. restore_state therefore has no handle on the window it just made, and nothing in the state marks one window as the keyboard window. I'll give state_file::Window a keyboard flag, set it in save_state from QuelmEdit::keyboard_window, and have restore_window return the QuelmEdit* it made, or null. restore_state then gives the keyboard to the flagged window. When no window is flagged, as in a state from an older version, it falls back to the newest restored window. Since windows are rebuilt oldest first, that is the last one made, so the fallback keeps the current behaviour.

In the file, the flag is written as a "focus = 1" line after the geometry and before the first tab's filename. It belongs to no tab, so older readers pass over it. The test should check that exact position, that "focus" appears only once, that the state survives a round trip, and that when no window holds the flag, none is named after parsing. expect_same also needs to compare the keyboard field.